When a remote backup request arrives while the main thread is holding the operation lock, it waits. If the program is then told to stop, that waiting backup keeps shutdown from finishing. A remote backup still waiting at shutdown should instead fail with "the program is shutting down" and produce no backup file, so the program can exit promptly.

PerformRemoteBackup waits on the services' TqnOperationLock while another operation holds it. A neighbouring test shows this wait is also used to wait for a database creation. The problem is that the wait probably does not look at whether services_->Stop() has been called, so a remote thread blocked there keeps the exit waiting. I would rather have the waiting code wake on stop and throw the shutdown failure than add a timeout. A timeout would break legitimate long waits, and the stop signal is the real condition. Whatever Stop() triggers has to wake the waiters on the lock, and those waiters then have to check the stopping state before they proceed. That part still needs a look in the lock and services code.

The test holds the lock as the main thread would. It starts a remote backup and checks that the backup is still blocked after a short sleep. It then calls Stop() and joins the thread while the lock is still held, so the only way out is the shutdown path. It checks the exact message "the program is shutting down" and confirms that remote.bk3 was never created.